When two games make an own copy of the same zone at the same moment, each can end up with its own file: one gets "zona.qrn" and the other "zona (2).qrn", with identical text. Players then have two copies of one zone and no way to tell which one is in use. When another game has just written the very same copy under the first name, a game should find that copy and use it, so that both games get the same file and only one copy exists.

Today `OwnCopy` walks the copy names `CopyName(name, i)` for i up to 99. If a name already exists and `same` is `SameContent::Reuse`, it reads the file and returns it when the text matches; otherwise it moves on. If the name is free, it writes with `Existing::Keep`. When that write fails and the name now exists, it clears the error and moves on to the next name. That last step causes the duplicate. The other game took the name between our look and our write, and most likely with exactly our content, but we never read it. We go straight to the next name and write a second copy.

The fix is to look at the same name again after losing the race instead of moving on. I wrap the look-then-write in a small loop that runs at most twice. A failed write on a name that now exists goes back to the existence check, so a matching copy is returned through the usual `Reuse` path. A copy that differs, or any copy when reuse is not wanted, still moves to the next name as before. If the write fails and the name still does not exist, the error stays set and the whole attempt fails, as it does now. I cap it at two looks so a name that keeps changing cannot spin. One case still needs a look: whether `WriteWhole` can leave a half-written file that the second game reads. If so, that game would see different content and make "(2)" anyway.

The test has to show the race really happening and being settled. I fork two processes and hold both on a pipe so they call `OwnCopy` together, and I repeat this over many fresh directories. Each process must get `mine / "zona.qrn"`, and each directory must end with exactly one file of that name.